Inserting rows into the SQLite archive can bind values to the wrong placeholders when a row's value count differs from the column count. A longer row's extra values spill into the next row's slots and can exceed the statement's parameter range. Each row's values should land only in that row's own columns.

In insertSqliteRows the batch statement is prepared for n rows, and values are bound with one running index i that increments for every QVariant in every row. This only works if every row holds exactly `columns` values. If a row has more, its surplus shifts every later value in the batch by one or more positions, and the final indices can go past the statement's parameters, which probably makes the bind fail. If a row has fewer, later rows are shifted the other way. I'll compute each parameter index from the row offset within the batch and the column position, (r - start) * columns + c + 1, and bind only up to std::min(columns, rows[r].size()).

Surplus values are then ignored. Missing trailing values simply stay unbound in that row, which SQLite treats as NULL on a fresh statement, but the reused full statement may keep earlier bindings unless it is cleared. That needs checking. A test should insert a batch with one over-long row and one short row, then read back every row and confirm the values line up with their own columns.